The editor keeps a reference to our processor under the name `processor`, which hides the `processor` member that JUCE's AudioProcessorEditor already has, typed as the plain AudioProcessor. With shadowing warnings turned on, the build is noisy here, and readers cannot tell at a glance which of the two a given use means. A few nearby names also hide other names in their scopes. I want the editor to compile cleanly under shadow warnings, with the processor reference clearly distinct from JUCE's base member. Behaviour must stay exactly the same.

Today TulvexEditor declares a public `TulvexProcessor& processor`, bound in the constructor's initialiser list after `juce::AudioProcessorEditor (p)`. The base class already has its own public `processor`, a reference to the same object typed as juce::AudioProcessor. Every use in the editor sources picks up ours through name hiding. That works, but it is exactly what shadow warnings flag, and it is a trap: code written against the base type could quietly bind to the wrong one.

The simplest fix the code suggests is to drop our member and cast the base `processor` to TulvexProcessor wherever we need it. I don't want that. We call TulvexProcessor-only things all over the place: `parameters`, `graph`, `animator`, `retargetAnimation`, the undo accessors. A cast at every site is noisier and easy to get wrong. So I'll keep a typed reference under a distinct name, `processorRef`, and add a short comment by the declaration explaining why it isn't called `processor`. Both references alias the same object, so there is no change in lifetime or behaviour.

The rename has to reach every translation unit that defines TulvexEditor members: the constructor and destructor, the callbacks wired to `onStateChanged` and `onRackChanged`, the knob-lock hook, the history buttons, the timer and refresh code, and the options launchers. That includes the pointer-to-member call through `self->processorRef` in openAnimateOptions. Order matters in the header. `meterReader` is initialised from `processorRef.graph`, so the reference must stay declared before it. While I'm in the area I'll fix the other shadows the warning points at. In refreshFavoriteStar I'll rename the local `cursor` to `undoCursor`, since it probably hides another name in scope. ConnectionControls takes a constructor parameter called `owner`, which probably clashes with an existing name there, so I'll rename it to `rackProcessor`. Its own member stays `processor`, because it isn't an AudioProcessorEditor. I'll also wrap the couple of lines the longer name pushes past the width limit.

Tests that reach into the editor's public members by the old name will need updating, and I still need to look for them. There is no behaviour to pin down. What matters is that the project builds with shadow warnings on and stays clean, and that the existing editor tests (undo history, animation badges, cable refresh) still pass unchanged.